The dither plug-in's benchmarks no longer fit the plug-in core. The core is being split from the VST 2.x presentation: the plug-in no longer carries its own effect record, and the dispatcher header lives in a VST 2.x-specific place. The benchmarks still ask the plug-in for its record and include the old header, so they will not build. They should keep measuring block processing and processing reset on a plug-in set up the way the entry point sets one up, and close it through the dispatcher as a host would.

Today the benchmark's MakePlugin creates a DitherPlugin and asks plug->Record() for the effect record. It drives that record through the dispatcher to set the sample rate and block size, and it sets parameters through the record's setParameter. Each benchmark ends by sending effClose through plug->Record(). With the core no longer owning a record, that accessor goes away. The record now belongs to a Vst2Effect that wraps the plug-in and becomes its host. The dispatcher header has also moved under host/vst2/.

I'll wrap the new plug-in in a Vst2Effect right where it is made and take the record from that, so setup still goes through the dispatcher the way the entry does it. I could call the core's new setters directly, as the pair engine now does. But then the benchmark would skip the dispatcher path a host really uses, and effClose would have nothing to go through.

For the close, I'll add a small RecordOf helper that reaches the record back from the plug-in. It casts plug->Host() to Vst2Effect. This mirrors the helper the test support gains, and it lets the close call stay one line. The cast only holds because every plug-in here was made through MakePlugin with an effect attached, so this helper should stay local to this file. The comment says the record closes both, so effClose should release the effect and the plug-in together, and no separate delete is needed. Nothing in the measured loops changes. The only real check is that the benchmarks build and run to their close without leaking or double-freeing.